The selection list written with --output holds plain paths only, one per line or ended by a zero byte. Feeding it to xorriso -path-list does not place each chosen item at the root of the disc under its own name. Users want a graft-point form of the list (-g / --graft-points, used with --output) so the file drives xorriso directly. A path that such a list cannot carry should stop the run with a clear message, not write a broken line.

Render builds each line the same way today. It takes the directory as typed and appends the platform separator unless the directory already ends with one. Then it appends EntryName(item), converts the result with PathToListBytes, and adds the end byte. That gives xorriso a source path but no target, so I branch on Form: for TListForm::GraftPoints each line becomes a graft point pairing the disc name with the source path. The disc name should come from TDiscNames, which the caller creates once the items are read and hands over through SetDiscNames. If none was set, I fall back to EntryName. GraftPointLine does the quoting and returns an empty optional when a path cannot be expressed, per the header a line feed in the path. In that case I raise a TAplThrowException through a new RaiseUncarried, naming the path and xorriso -path-list, shaped like the existing write-error raiser.

The plain and null forms must produce exactly what they did before. Options parsing needs the new flag, and it must reject -g without --output and -g together with -0. Tests should pin both refusals, the grouped and long spellings, a graft line's exact bytes, and the error raised for a path with a line feed.